Classifying a field's form is slower than it needs to be for the most common case: a short plain number ended by a comma, with the next value right after it. That case should be recognised eight characters at a time and the cursor moved on in one step, with every other text still classified as before.

Today `next_form` looks at the common value eight characters at a time, skipping a leading sign, but then still has to step over the separator. In comma-separated data most values are short numbers followed directly by the next value. So I want a first check, with the same `kChunkRoom` guard, that gives the length of a plain number before a comma in one chunk. If the length is positive, there is at least one character after the comma before `end_`, and that character is above ' ', I move `p_` past number and comma and return `Number::Form::number`. Whitespace, an empty next field or the end of the data falls through to the existing path, which keeps the separator rules in one place.

The helper must return 0 for anything that is not plainly a number: a field starting with a comma, an exponent, two points, a lone sign or point, an inner minus, spaces, tabs, '/', no comma within eight characters. It must accept '+', a trailing point, and seven zeros. A table test in the values suite pins these cases, among others. The common text setup is factored into `set_text_parts`, probably so that a chunked reading can reuse it.